The GB-layout seal parser rejects seals that real producers write. It fails on signed values that carry a time stamp, and on seals with more than one extension entry, though one vendor writes five. Other variants break it as well: long-form lengths, padded integers, certificates wrapped in OCTET STRINGs, two-digit-year GeneralizedTimes, and an IA5String "all". The reader should accept these, and the test seal maker should be able to produce them so tests cover them.

The test seal header declares MakeGmSeal and MakeGbSeal over a SealSpec, and MakeGbSignedValue over a GB seal's DER. Today the GB seal puts the holder certificates in bare, as the GM one does. It always writes four-digit-year GeneralizedTimes, because "20" is prefixed to the UTC-style strings. The TBS_Sign ends in a BIT STRING "all". None of that matches what some producers emit. So the parser is never exercised against those forms, and current tests even expect failure for a time-stamped signed value and for two extensions. I'm loosening the DER reader elsewhere. Here the maker has to be able to produce the real-world shapes.

I'll add a SealSpec flag for two-digit-year GeneralizedTimes, defaulting to false so existing seals stay the same. The GB seal always wraps certificates in OCTET STRINGs (certListType 1), while the GM seal keeps them bare. The signed value writes "all" as an IA5String. The comments in this header should describe each layout precisely. The tests should then check that a five-element signed value parses and yields the picture. They should check GB seals with 1, 2 and 5 extensions, and DerSequence reading long-form lengths, leading-zero integers and odd unused-bits octets. A test that actually sets the two-digit-year flag probably still needs to be added.